The test sources have been formatted by hand and it shows. Some lines run well past the column width the rest of the code keeps to. The closing `// namespace` comments and other trailing comments use uneven spacing. A few lines pack several statements, or a whole brace-initialised list, onto one line. I want every test file laid out exactly as the project's formatter would lay it out, so that running the formatter leaves the tree untouched and later edits produce clean, reviewable diffs. Nothing the tests do, and no string they compare, may change.

Right now the startup end-to-end tests are written the way they were typed. The expected option-error text for `NOPE.SELECT` sits on one very long line. The `OverlongValuesAreRefusedOrCut` script is built from a chain of `+` and adjacent literals wrapped by eye. The item-list script opens `script(` with its first literal on the same line, even though the second literal is far too wide to fit there. The `writeFile` assertion in `AScriptNamedOnTheCommandLineOffersItsItems` overruns the column limit. The file closes with `} // namespace` and only one space before the comment. The sibling test files have the same kinds of drift: three spaces before trailing comments, `lastFile`, `lastSection` and `lastKey` assigned on one line, a one-line override body that is too long, and a four-element initializer list crammed into a single row.

None of this is a bug. The cost is that any formatter run, whether in an editor or a check, would rewrite these lines as a side effect. Real changes would then be buried under whitespace churn. The cleanest fix is to apply the formatter once, across all the test files, in a change that does nothing else.

I will take whatever the tool produces rather than hand-tune a layout I happen to prefer, because the point is that running it again is a no-op. That means accepting some breaks that look odd. In the long `script(...)` concatenation, `many` and `"\r\n"` each end up on their own line, because the formatter puts each adjacent string literal on its own line once the expression wraps. A literal in the sections test gets split as `"...Copy1=a."` and `"txt\r\n"`. I could restructure these expressions to look nicer, but then the formatter would fight me on the next run.

The main risk is that a reformat quietly alters a string. Breaks between operands of `+` are harmless. A literal split into two adjacent literals is concatenated by the compiler into the same bytes, so `"a." "txt"` is still `a.txt`. In this file no literal is split; only the positions of the `+` operators and the line breaks move. A split inside a literal full of half-width katakana or other multibyte text would be a worry, so I will check that every break the tool makes in such literals falls between whole characters. The one such split in the sections test lands in plain ASCII. Comments keep their wording and only their leading spaces change. Closing braces of namespaces keep their position and gain the second space.

The other test files get the same treatment in the same change, so the whole test tree is consistent at once rather than piecemeal. That covers the installer tests, the item-row and group-key unit tests, the sections tests, and the path-macro and section-text tests. Production sources may need the same pass. Whether they are already clean still needs a look before I decide to fold them in or leave them for a separate change.

No new test is needed, since behaviour must be identical. Every existing test, unit and end-to-end alike, should still pass without any edit to its expectations. Message-box texts such as the `ｵﾌﾟｼｮﾝｴﾗｰ` captions and the 255- and 512-byte limits must compare exactly as before. As a final check, I will run the formatter a second time over the result and confirm it reports nothing to change.